Several test files each keep their own copy of the same file read/write helpers. Message-box checks are spelled out field by field, and when one fails the output says little. Testing support should offer these helpers once. Comparing recorded message boxes as whole values should give readable failure messages, so the tests stay short and agree with each other.

Today the startup, settings and settings-dialog tests each define a private readFile in an anonymous namespace, and the settings test also has its own writeFile. The copies are identical. Checks on world.boxes compare text, title, icon and buttons one by one. I want to merge the startup cases into a data-driven test, and some of those rows pre-write files, so writeFile is needed beyond the settings test. Moving both helpers next to click in this shared test support file removes the duplication. The anonymous-namespace copies and the now-unused QDir/QFile includes in those tests have to go.

For message boxes I add operator== for MsgRequest over text, title, buttons and icon, and a toString overload. With those, QCOMPARE on a whole QList<MsgRequest> works and a mismatch prints the text, the title and the numeric values of the buttons and the icon. writeFile creates the parent path and QVERIFYs the open. That check only stops the helper itself, so a failed write still needs attention in the caller.